When a recording is read from a live stream, decoding should begin as soon as audio arrives. Today a WAV or AIFF stream whose samples are shorter than the opening look-ahead limit has all its samples pulled, and held in memory, before the first one is decoded. FLAC and Ogg streams stall too, because every read waits for the full amount the decoder asks for. Files with a tag or chunk before the samples must still open, and plain-sample formats must never be split at a short read.

Right now, while StreamIo is keeping bytes for the opening, any jump ahead of up to OpeningLookAheadBytes is followed by pulling the stream up to that point. Only a farther jump is answered as the end. A WAV or AIFF reader jumps over the samples to look for chunks after them. With a stream whose samples fit under that limit, the whole data chunk is pulled and kept before opening finishes. Also, read() loops until it has everything it asked for, so each read waits for all of it.

I plan to open in two tries. The first sets no look-ahead (lookAhead_ starts at 0), so any jump past what has arrived breaks out as the end. If sf_open_virtual fails and the stream reports no error, OpenStream calls rewind(), clears the info and opens again. rewind() resets position_ to 0 and sets lookAhead_ to OpeningLookAheadBytes, so this time jumps up to the limit are followed. Going back to 0 is possible only because keeping_ is still true and the bytes from the first try are still held. I prefer this to lowering the constant: no single limit can both let a file open past a cover picture and refuse to pull the samples. The cost is reading the headers twice, and only for files that need the second try.

readForwardOnly now also takes partialReads. When it is set, read() returns after the first piece that arrives. OpenStream sets it only for FLAC and Ogg containers, because libsndfile's plain-sample readers treat a short read as the end and would split a sample there. Tests should cover three cases. First, a WAV stream with short samples yields its first samples before the rest arrives. Second, a file with a large tag before the samples still opens through the second try. Third, FLAC and Ogg decode correctly from reads delivered in pieces.